The editor saves its window layout to `halvek_layout.ini` and should restore it on the next start, exactly as it was written. Nothing currently checks that this round trip works. A layout file that has grown larger than a sensible limit should not be read at all. It should be skipped so a bad file cannot stall or bloat start-up. Saving should still write out whatever layout the UI currently holds.

The layout goes through the UI library's ini settings. On start-up the editor reads the file into a fresh `ImGui` context, and on exit it writes that context's settings back. The reading side probably hands the library whatever is on disk, with no limit on size. I want the read to be bounded by `kMaxUiLayoutBytes`. A file past the bound is refused entirely rather than cut short, because a truncated ini could restore half a layout. The refusal should print a warning to stderr, and the test captures stderr so the warning doesn't clutter its output. The file-size check probably belongs in the same guarded read the other editor files use, not in a separate path.

The test builds one small layout with a known `Pos=10,20` entry. The oversized case is that same layout followed by `kMaxUiLayoutBytes` newlines, so it is larger than the bound while still containing the marker. Each case gets its own context. The test pins three things. In the first case the marker shows up in `SaveIniSettingsToMemory`. In the second case the marker is absent. In both cases `saveUiLayout` succeeds and writes byte for byte what the library reports, so a refused load still leaves a clean default layout to save.